When the game runs under the sanitizers and one of them reports an error, the program exits with status 1. Scripts that expect the game to fail or to end on its own take that exit for the outcome they expected, so a use-after-free, a leak or undefined behaviour during a scripted run can pass unnoticed. Any sanitizer report in a scripted run's output should fail that run outright, whatever the script expects. The failure should name the report's summary line and still give the usual run folder, probe log and stderr so the problem can be followed up.

RunScript starts the game, collects the probe log and the child's stderr into the `where` text, and then checks the exit code against the script header. When hasFailsToStart is set it expects code 2 and the error-box text, and other headers accept other endings, including the harness's kEndedItself line. A sanitizer that finds a problem prints its report and makes the process exit with status 1. For a script that expects the game to fail or end by itself, that status looks like the expected end. Nothing in the current checks looks at what the sanitizer wrote.

I want a check that runs before any header-specific expectation and stops the test. That calls for an ASSERT rather than an EXPECT, because the code checks after it are meaningless once a report is present. Looking for a status code can't tell a sanitizer abort apart from a normal failure, so the check has to read the text. Every sanitizer I care about finishes its report with a line beginning "SUMMARY: " and then the sanitizer's name, for example "SUMMARY: AddressSanitizer: ..." or "SUMMARY: UndefinedBehaviorSanitizer: ...". I will write a small helper that returns the first such line from the output, or an empty string when there is none. Asserting that the result equals "" then puts the summary itself into the failure message, next to `where`.

Matching only on "SUMMARY: " is too loose, because the game or the script output might print its own summary lines. So the helper walks through each occurrence, takes the text up to the next newline, and keeps it only if that line contains "Sanitizer: ". Otherwise it moves on to the next occurrence. The last report may have no trailing newline. In that case find returns npos, and substr with a count of npos minus at just reads to the end of the string, which is the behaviour I want. The search restarts at at + 1, so overlapping or adjacent matches are still found.

A table-driven test should fix this behaviour in place. Ordinary failure output must give the empty string. An AddressSanitizer report must yield its summary line without the surrounding stack or the ABORTING line. A UBSan summary at the very end with no newline must come back whole. A leak report that follows an unrelated "SUMMARY: " line must be found, and the unrelated line must be skipped.